Our X11 helper that closes windows by title can already create the two atoms for the close request, WM_PROTOCOLS and WM_DELETE_WINDOW, as a window manager would. On a bare virtual display with no window manager, that is not enough to open a plugin editor in a host built on a toolkit like JUCE. The toolkit looks up other window-manager atoms (WM_STATE, _NET_WM_STATE and similar) without creating them. It then queries properties with the missing atom, gets a BadAtom error, and the host process dies. I want a way to pre-create those atoms too, so the editor test can run headless.

Today main recognises a single argument, --intern. It opens the display, interns WM_PROTOCOLS and WM_DELETE_WINDOW with only_if_exists set to False, closes the display and exits. Once interned, an atom stays on the server after our client disconnects, which is why this works as a one-shot step before the test starts. The new editor test opens and closes a plugin view on a virtual display. A toolkit that calls XInternAtom with only_if_exists true gets None for atoms no window manager has published. If it then passes that None to a property request, the server answers BadAtom. With no X error handler installed, Xlib's default handler ends the process.

Rather than growing --intern, I'll add a second argument, --intern-all. It interns the same two protocol atoms and then a fixed list: WM_TAKE_FOCUS, WM_CHANGE_STATE, WM_STATE, _NET_WM_PING, _NET_WM_WINDOW_TYPE, _NET_WM_STATE with its HIDDEN and FULLSCREEN values, _NET_FRAME_EXTENTS, _NET_WORKAREA and _MOTIF_WM_HINTS. Keeping --intern as it is means whatever already relies on it, such as checking that a close request is accepted only when the protocol atoms exist, still sees exactly those two atoms and no more. The list lives in a static array and is looped over with a sizeof-based count, so adding an atom later is a one-line edit. The header comment should explain why the option exists.

Only an atom's name needs to exist, not any property set with it, so interning is enough. The script that runs the editor test, probably scripts/plugin-editor-test.sh, still needs a look so it calls --intern-all before starting the test. The test should show that the host survives opening and closing the editor on the virtual display.